Today the command-line tool can only write the column array out: to a file, to a pipe, or as a text preview. A message cannot be put onto a connected display board, the board's current message cannot be read back, and the serial ports the board might be on cannot be listed. I want the CLI to do all three. Sending should use the same font, settings and lead columns a normal conversion uses. Reading back should be printed the way --decode prints columns, preview included. Users then need no separate uploader, and they can check what a board really holds.

At present run_cli dispatches to print, list_fonts, decode or convert, with one guard in the middle. That guard refuses to write raw bytes to a terminal when the format isn't text, there is no -o and no --preview. decode reads an array, flips each byte with reversed_bits when msb_top is set, and then either renders preview_of or calls write_array through emit. That tail is exactly what I want for columns read back from a board. So I'll lift it into a helper, write_columns, which takes the column vector by value. decode then calls it, and so does the receive branch, which passes receive_from_board(*options.receive).columns. That keeps the preview and array output identical between the two paths. I don't want a second copy of that code.

Sending is different from convert, because the board wants the raw columns and not a formatted array. So send builds a Conversion from options.font and options.settings and takes column_values of the checked UTF-8 line. It pads the front with lead_in zero columns and the back with lead_out zero columns, because the receiver scrolls exactly what it gets. It deliberately ignores msb_top: the board always scrolls with bit 0 at the top. The message carries options.step_ms and options.brightness as well. Warnings from the conversion still go to stderr with the usual "marquee8: warning:" prefix, so the user sees missing glyphs even when nothing is written locally. The progress callback just returns true for now. The summary line from SendReport goes to stdout.

Ordering in run_cli matters. list_ports and send must come before the raw-bytes terminal guard, since neither writes array bytes: one prints port descriptions and the other prints a summary line. If they came after it, a binary format would wrongly block sending from an interactive shell. Receive, by contrast, does write columns in the chosen format. So it belongs after the guard and alongside decode, where the same terminal check applies to it.

The serial and protocol pieces live elsewhere: send_to_board, receive_from_board, serial_ports, describe_port and the message type. The options parser also needs send, receive, list_ports, step_ms and brightness. I still need to check how those are parsed and validated, and whether send and receive conflict with --decode. The test helpers are moving toward building arbitrary sketches, probably so a receiver sketch can be built and simulated. Removing window_frame from the one helper file suggests that code is shared now.

Tests should pin down several things. Sent columns should carry the lead zeros and stay in bit-0-top order even with --msb-top. Conversion warnings should reach stderr. The summary should be printed on stdout. Sending should work from a terminal even with a binary format. A received message should come out through the same preview and array paths as --decode.